When "Save picture as" is given the name of a file that already exists, the user is asked whether to replace it. Today that question seems to come only after the dialog has closed, and answering "No" abandons the whole save. The user is left with nothing saved and has to start again. The question should come while the save dialog is still open and sit over it. "No" should leave the dialog open, showing the name and file type that were chosen, so the user can type another name or cancel. The existing file must keep its contents either way.

As I understand the present flow, the toolkit's save dialog returns a typed name and a filter index. The name is completed with the chosen type's extension, and only then is the existence check and the "ya existe" question made. By that point the dialog is gone, so "No" can only mean the save is off. The existing test in the save-image suite reflects this: after "No" nothing more is asked and the picture name stays "Sin título". Real save dialogs don't behave this way, and the user loses the name and type they had picked.

The cause is where the check happens. It runs after the dialog closes, not at the moment the dialog would accept a name. I want the decision at accept time. I'll subclass QFileDialog and override accept(). When the chosen file exists and overwrite prompting is on, the override asks first and returns without accepting unless the answer is yes. I could instead loop outside the dialog and reopen it after "No". For a real user that means the dialog blinks shut and reappears, and the question isn't asked over it. A modal responder answering in place of the toolkit has no open dialog, though, so for that path I do loop. After "No", the dialog request is issued again with the same fileName and filterIndex, and the answerer sees the dialog come back with what was chosen.

To keep both paths consistent, I'll put the rules in one place: the file types, the default extension and whether to prompt. They cover completing the name and deciding whether it may be used. The question text is the completed file name followed by " ya existe.\n¿Desea reemplazarlo?". The caption is "Confirmar Guardar como" and the flags are MB_YESNO | MB_ICONWARNING. That also needs a message-box helper that either defers to a responder or shows a QMessageBox owned by the dialog. In that box, Escape maps to "No".

There are edge cases. A folder typed as the name must still be opened by the dialog, not questioned or accepted, so accept() skips the check when the selection is a directory. The extension completion has to use the filter that is currently selected, taken as an index counted from one, because the existing file may only match once the extension is added ("existe" becomes "existe.png"). Cancelling after "No" must leave FileName at "Sin título". The existing file's bytes must be untouched whether the answer is yes or no.

The test helper that drives the real dialog needs extending. It has to notice when the dialog stays open after Enter, record the name field at that moment, then type another name or press Escape. So I'll split the typing out of Actuar and give Persona fields for those expectations. In the save-image suite, the existing replace test needs a third response after "No": a save-dialog request carrying the same name, which is then cancelled. A new test there should write to another name after "No" and leave the original file alone.

The tests for this dialog should pin down several things. The question is asked with the QFileDialog still visible as the active modal widget, and its exact text, caption and flags are as above. It is asked exactly once. "Yes" accepts the existing name, "No" then a new name gives "otro.png", and "No" then Escape cancels. The name field still holds what was typed when the dialog stays open. On the answered path, a test should check that the third request is a SaveDialog with the typed name and filter index 2, again with an .emf file that already exists.